The days-played type mixes two jobs. Besides being the plain per-day totals built from dated plays, it keeps a process-wide cache tied to the record log, and it starts work on the log's background worker. That pulls the record log and threading into a type that should only describe data, and it puts log-bound caching in a place where other tallies of the same log cannot share it. The days-played type should be plain data again. The cached, log-following access should live with the other log tallies. Calendar, aggregate tables and startup should behave as they do today.

Right now this file holds more than PlayedDays::from and the lookups. It also has a playeddays namespace with a mutex-guarded static Kept. Kept stores a weak_ptr to the RecordTable the days were built from, that table's record count at the time, the item names, and the resulting shared PlayedDays. The function of hands back the kept days when the table is the same (compared by owner, not expired), the size matches and the names match. Otherwise it rebuilds from DatedPlays::from and stores the new result. current wraps of around recordlog::current(), and prepareInBackground hangs of on recordlog::whenParsed. Because of this the data type includes RecordLog.h and <mutex>, and its header pulls in QStringList.

I want all of that out of here. I'll move it into a separate log-tallies unit that owns "what the log says now" and can later keep other derived tallies next to the days. I could leave the cache in place and add siblings beside it, but then every analysis type would grow its own copy of the log coupling. The moved code should keep the same rules. The table is held weakly, the same table with more records counts as newer, the names are part of the key, and the computation runs outside the lock.

Every caller switches over: MainWindow's deferred startup, CalendarScreen::prepare and AggregateScreen::optList2_Click each need the new include and call. The header loses its declarations and the QStringList include. Anything else that still uses the old namespace needs checking so it builds. The SharedPlayedDays test should pin down that the background-prepared result is the same pointer on a second call, that each append yields fresh counts, and that different names give different columns.